The test helper that builds a throwaway program folder works only on Linux. It copies "QuiloraVoda" without the Windows ".exe", and it installs the driver with a Linux-style versioned library name. On Windows the executable and the driver never end up where the tests expect, so the window and console tests cannot run there. The helper should set up a working program folder on both platforms.

Today the PastaPrograma constructor registers the executable as dir_/QuiloraVoda and copies QV_DIST "/QuiloraVoda" into the temporary folder. On Windows the built file is QuiloraVoda.exe, so the copy fails and the executable path is wrong. I'll append QV_EXE to both the registered path and the copied file. This is probably an empty string on Linux and ".exe" on Windows, so the Linux behaviour stays as it is. The same suffix is needed in the CLI fixture, which copies quilora-cli.

instalaDriver is harder. On Linux it copies the library under Plataforma::nomeDriver() and, when a version is given, builds the versioned soname layout. A Windows DLL has no soname, and its version lives in a resource inside the file, so I can't stamp a version by renaming. Instead, the build probably produces one copy of the test driver per version the tests use, such as libmfe_teste-9.8.7.dll. Under Q_OS_WIN I'll derive that name from origem by inserting "-versao" before ".dll". If that file exists, I copy it to caminho(nome); otherwise I copy origem as is, which covers the emulated driver because it already carries its own version. Then I return early so the Linux path never runs on Windows.

Other places have to follow. Expected titles and messages should use nomeDriver() instead of a hard-coded "libmfe.so", and the console fixture should install QV_DRIVER_EMULADO. The tests should check that the window title shows the right DLL name and version (9.8.7 and 1.4.2) on each platform.